Export breaks on items with very long titles. A title longer than a file name can be cannot be written as a file or folder, so a branch export fails partway and the save dialog proposes a name the file system rejects. Error messages also paste the whole title, even if it runs to many thousands of characters. Exports should always produce usable, distinct names, including for pages and their companion folders. Messages that name an item should show its title shortened, the same way the tree already shows it.

Export probably builds each file and folder name straight from the item's title. The save dialog's proposed name probably comes from the title too. File systems cap a single path component at 255 bytes, so a long title makes the write fail. Branch export then stops at that file and reports it, and a single-item export offers a name that can't be saved. The limit is in bytes, not characters. A title of 150 'ü' is 150 characters but 300 bytes in UTF-8, so shortening by character count would still fail. The bound has to be measured on the encoded name, and the cut has to fall on a character boundary.

Shortening brings its own problem. Two siblings titled with 300 'x' followed by "1" and "2" differ only past the cut, so plain truncation would give both the same name. One file would overwrite the other, or the second write would be refused. Export does not yet keep same-titled siblings apart: the existing sameTitledSiblings test ends with a single dup.txt holding the later sibling's content. The shortened names need a uniqueness step of their own, so each item gets a name of its own. Any suffix added for uniqueness must itself fit inside the 255 bytes.

Pages (code 14) are the other edge. A page's ".htm" file has a companion ".files" folder, and the two must stay paired after shortening. The folder name is longer than the file name, so I need to work out the bound from the longer of the two. A page titled 250 'p' plus ".htm" fits as a file name but not with the companion suffix. A branch whose title is all umlauts, and a sub-branch under it, test the folder side.

For messages, the tree already gives long titles a bounded label through displayTitle in common/DisplayText. Error text should use the same function, so every view agrees. The existing "The item \"%1\" is not in the archive." message should receive displayTitle(title) instead of the raw title. Other export messages that name an item probably need the same treatment, and I should check each one.

The first test builds an item with a 100000-character title, deletes its row from paper, and exports it. It then compares the error to the message built from displayTitle(title) and checks that nothing was written. The second test builds a branch holding the long-named text files, a new-text item, a page with a png, and an umlaut sub-branch, then exports it. It should pin down several things. No errors are reported, and every path component is at most 255 UTF-8 bytes. The written contents, sorted, are exactly the png bytes, "<p>page</p>", "first", "inner" and "second", so nothing was lost to a collision. There are nine entries in total: D, the branch, its sub-branch, the companion folder and five files.

Finally, the test exports one long-titled child on its own and inspects the save request. Its proposedName must fit in 255 bytes and still start with 200 'x', so the shortening keeps a readable prefix rather than falling back to some generic name.